Covariate tests under binary coding can report the wrong refit. A random start may converge with a different latent class in the compared position, which is effectively another model. Its maximum can even exceed the full model's. Every refit should compare the same class as the full model, so the test statistic stays meaningful.

In `covariate_test`, each random start is screened and then competes in `fit_from_starts` on log-likelihood. With binary coding of delta or tau, one status is compared against the rest. The likelihood therefore depends on which class sits in that label, and a random start is free to put any class there. On the health example, comparing the high-risk class, a start without FEMALE lands on a low-risk class and beats the full model. That breaks nesting.

My fix is an optional `align` hook, installed only when `use_binary_delta` is set, or when `ncov_tau >= 1` and `use_binary_tau` is set. Other codings don't depend on labels, so they keep their current behaviour. I prefer relabelling the start's item-response profiles over constraining the fit. After the screen, the hook reads the start's big rho and matches its classes to `a_.big_rho` by summed squared differences. Matching is exhaustive over permutations for up to `kExhaustiveMatch` classes and greedy above that. It then loads start k again, puts the relabelled rho, and `fit_from_starts` screens it once more. A failed rescreen skips that start, as other screen failures do. Start 0, the full estimates, needs no aligning. The `outer` blocks cover categories and groups, so all six rho dimensions are used. The test should check that each test log-likelihood is at most the full model's and at least the reduced model's fit from the full estimates, with status 0.